When a thermistor connection scan finishes, the result message box is opened directly inside the scan-completion handler. It should reach the user through Qt's signal/slot path instead, the same way the standardizer import dialog will deliver its results. Each scan should still produce exactly one message box with the right title and text.

Right now `ThermistorScan::scanEnded` re-enables the OK button, clears the status label, retranslates, and then calls `MessageBox_slots` by hand with the title and text from `ConnectionTest::Texts`. I want that call to go through a signal. The signal is connected to `MessageBox_slots` once, in the constructor, so each scan still shows one box. With an auto connection, Qt then picks how to deliver it based on the thread that emits. If the completion arrives from a worker thread, which seems probable but I still need to check, the dialog is queued onto the GUI thread. Otherwise it is a direct call, as it is today.

The header needs a `MessageBox_signals(title, text)` declaration under `signals:`. `StandardizerAdd` gets the same treatment for `AddData` and `MessageBox`, so the two dialogs stay consistent. A test should check that finishing a scan shows exactly one message box with the outcome's title and text, and that the buttons are re-enabled before it appears.